The MCP endpoint's request-head check reads the approved-clients file from disk on every request. It does this inline, on the endpoint's async worker threads. A slow disk or a large file therefore holds up every other connection those workers serve. The file should instead be read on the blocking pool that the rest of the endpoint already uses for disk work. Everything else should stay as it is: the same checks, in the same order, with the same HTTP statuses. A revoked client or a switched-off MCP must still take effect at the next request.

Today `check_mcp_request_head` is a plain function. It takes the head and the `McpState` by const reference and runs its checks in order. First come the host, origin, fetch site and path checks, then exactly one Authorization header, which yields the bearer token. Next is `client_token_approved`, followed by POST, the protocol version and the JSON content type. `client_token_approved` calls `load_clients(state.data_dir)` synchronously, so that file read happens on whatever thread runs the head check. That thread is an async worker, and the read blocks it.

The neighbouring approved-clients code is gaining `client_standing`, a coroutine that runs the read through `run_blocking` on a given executor. It returns both the matching client and an `approved` flag. The flag folds in the closed endpoint, an empty token and the enabled switch, just as the old boolean did. The head check should await that instead of reading inline. This means the head check itself becomes an awaitable and takes the blocking executor as a parameter. Wrapping the old synchronous call in `run_blocking` at each call site would also work. I prefer one place that owns the rule, since the tool handlers already look clients up through `client_standing`.

Because the function now suspends, it must take `McpRequestHead` and `McpState` by value, not by reference. A caller's temporaries could be gone by the time the coroutine resumes. To keep the order of statuses readable, I'll split the body into two synchronous helpers in the anonymous namespace. `check_request_address` covers everything up to extracting the token. `check_request_form` covers POST, version and content type, returning an optional status. The coroutine then runs the address check, awaits the standing, and runs the form check. A request with a bad token still gets 401 before any 405 or 415, as it does now. `check_protocol_version_header` and `check_json_content_type` stay public and unchanged. They only move below the new helpers so those can sit in the anonymous namespace with `values_of`, `bearer_token` and the other pieces there. The token is copied into `client_standing`, and the original is moved out on success.

Every caller of `check_mcp_request_head` now has to `co_await` it and supply the blocking executor. I still need to go through those call sites and make sure each has one at hand. The header comment should say that the clients file is read on `blocking`. `client_token_approved` goes away, so any other user of it needs a look too.

Tests should pin down the status order: 403 for host or origin problems, 401 for a missing or doubled Authorization header and for an unapproved token, then 405, 400 and 415. They should also confirm that an approved POST returns the exact token. Edge cases worth covering are an empty bearer token, a closed endpoint, MCP switched off, and a client revoked between two requests, which must be refused on the second. One test should run the check with a distinct blocking executor, to show the read happens there and the result comes back correctly.